The subdiary benchmark only ever measures the journal with its index on the trimmed register type in place. There is no way to see how the code behaves without that index, when the journal is probably scanned once per entry. I want a command-line option on the benchmark that runs the same sizes and comparisons with that index removed, so both cases can be compared directly.

Right now main reads its arguments as either --corridas=N, which sets the run count to at least 1, or as a bare number that is pushed into tamanos. For each size it loads the database with cargar(ruta, n), resets the session, and times both paths. The schema that cargar builds always includes IX_MV_ASIENTOS_Subdiario, so the benchmark never exercises the unindexed case, and that is where the per-entry cost should show up. I will add a boolean flag parsed before the --corridas prefix check. If I don't, "--sin-indice" falls through to toInt() and becomes a size of 0. The usage comment needs to describe it too.

Dropping the index right after cargar is simpler than teaching cargar to skip creating it. It leaves the load code alone and uses the existing abrir/ejecutar helpers on a separate connection that I close before the DB_Dll shared state is reset, so nothing keeps a stale schema. The drop happens per size, because each size gets a fresh file. A useful check is that the row comparison still matches with the flag set, since only the timing should change.